Once the console skin has loaded its embedded images, the program keeps waking up every couple of seconds for as long as it holds them, even when it is idle. That periodic wake-up wastes power and spoils idle behaviour. The skin images should load exactly as they do now, but without the program being woken in the background.

Right now `ConsoleSkin::loadImage` and `loadTwiceImage` decode their embedded data through `juce::ImageCache::getFromMemory`. JUCE's image cache keeps a timer running while it holds entries, and it wakes the program every two seconds to check whether anything can be purged. The skin and the look keep what they decode for the whole life of the program, so the cache never frees anything for us. All it adds is that recurring wake-up. I could try to tune the cache timeout or clear it after loading, but neither gets rid of the timer as cleanly as simply not using the cache.

I'll add a small local helper, `decode`, that calls `juce::ImageFileFormat::loadFrom` on the data pointer and size. It returns an empty image when the pointer is null, because `loadImage` passes through whatever `embedded` returns; `loadTwiceImage` already returns early on a null entry. The existing invalid-image logging then behaves the same as before. I'll leave a comment explaining why the cache is avoided. Other callers of `ImageCache` in the project probably need a look too. A test should check that every skin image still decodes at both sizes.